The CPU and GPU backends each keep their own copy of the same fused-flush bookkeeping. Both walk the first `count` queued tasks and split each task's targets into matrix-arity groups, remembering where every gate came from. When a group falls outside fusion, both rebuild a one-group task. The two copies can drift apart. The walk and the fallback should live in one place shared by both backends, and fused application should behave exactly as it does today.

Right now each backend's `ApplyFused` loops over `tasks[0, count)`. It computes `m = MatrixArity(task.matrix.size())`, steps through `task.targets` in strides of `m`, and pushes one gate plus a `(task, first target)` pair into `source`. In the fallback path it looks the pair up again. If the task has only `m` targets, it applies the task as is. Otherwise it copies `targets[i, i+m)` into a fresh task that keeps `operationName`, `matrix`, `controls` and `parameters`. The gate construction differs between backends. The GPU widens the matrix to double when needed and marks controlled two-qubit gates opaque. The final apply call differs too: `ApplyChecked` on CPU, `applyGate` on GPU.

So I'm putting two static templates in the shared base. `FusionGatesOf` walks the tasks, fills `source`, and calls a caller-supplied `make(task, i, m)` for each group. It returns a vector of whatever `make` returns, deduced with `std::invoke_result_t`, so the base needs no knowledge of the gate type. `ApplyTargetGroup` does the single-group versus sliced choice and hands the result to an `apply` callback. I prefer callbacks to a virtual hook because the per-backend differences are small and local. The GPU's widening and opaque marking fit inside its lambda. On GPU, widening now happens once per target group instead of once per task. That costs a little but keeps the lambda self-contained.

The edge cases stay the same. A task whose target count equals its arity is applied unsliced. Multi-group tasks split at `i`, and `source` indices still line up with the positions in `gates`. Tests should check that fused results match unfused application for multi-target tasks. They should also cover controlled two-qubit gates on GPU and single-precision state.